When a round seal design is opened and the emblem bitmap it names is not at that path, the program says nothing. The seal opens quietly without its emblem, and the user cannot tell why. This is common for designs made on Windows that are then moved to another machine. Opening should warn about a missing emblem file, and also about one that is not a BMP. If a bitmap with the same name sits in the design's own folder, that file should be used instead, the user should be told so, and the design should count as modified.

Today, opening a round seal shows one message, "Круглая печать считана !", and nothing more. That holds even when the emblem path stored in the design points nowhere. The existing openShowsValuesInControls test checks exactly this: the design it opens names "C:\Печати\Coat of arms 2005.bmp", and lastMessage is still only the "read" notice. So a missing emblem goes unreported. The preview simply lacks it, and the label still shows a file name as if all were well. I want the open to look at the emblem after reading and report what it finds.

The rules I settle on are these. If no emblem path is named, say nothing. If the named file exists and is a BMP, say nothing and draw it. If it exists but is not a bitmap, warn "Файл герба не является рисунком bmp !" followed by the path. I don't look beside the design in that case, because the file the user named is really there. If the named file is missing, I look in the design's folder for a file with the same name. If that file is a bitmap, I take it: the emblem path becomes that file, and the warning says the original was not found and which file was taken instead. If nothing usable lies beside the design, I warn only "Файл герба не найден !" with the named path. A beside-file that is not a bitmap must not be taken. All warnings carry the caption "Предупреждение.". The "read" notice stays first, so the design opens whatever became of its emblem.

Taking the beside-file changes the design, so the round page must count as modified, and saving will then store the new path. In every other case the design stays exactly as read. Modified stays false, and the stored path is left untouched even when the file is missing. Silently rewriting a path the user didn't approve would be worse than warning.

Paths read from design files can be Windows paths with backslashes. Splitting them only on the native separator would make the "same name" lookup fail on Linux. So the file-name extraction has to treat both separators as separators. I'm putting that in fileNameOfPath, next to RoundSealPage. The emblem label then shows "герб.bmp" for a Windows path too, and "   Файл не задан" when no path is named. The existing open test must change: the first message is still the read notice, but the last one is now the not-found warning for the Coat of arms path.

For testing, I want a data-driven case in the round-trip tests. Each run creates a "designs" folder and an "elsewhere" folder in the temporary directory. It writes a small red BMP (saved through a QBuffer) or a text file at the named path and beside the design, and writes a design whose emblem names that path. Then it opens the design through the scripted open dialog. The rows are:
- found;
- found with a copy beside it (the copy is not taken);
- no emblem named;
- missing;
- missing with one beside;
- a Windows path with one beside;
- missing with a non-bitmap beside;
- a non-bitmap at the named path.

Each row checks the message count and texts, with the named and beside paths substituted in. It also checks the caption, the resulting design (path replaced only when taken), the modified flag, and the label.

Finally, the preview should show that the emblem is actually used. The emblem is red on white but is drawn in the window-text colour, so the pixel at the emblem's position (15, 25) should be black when a real bitmap was drawn, and white otherwise.